In the database backup test, the comment above the restarted-worker check spans two lines and explains the restart in a parenthetical aside. I want it shortened to one plain sentence: after the restart, with the database neither placed nor opened again, the program must end rather than run on without one.

The test restores a backup and checks the kept entry: it is marked keptAtRestore, has two birthdays, and has no leftover ".part" file. It then builds a fresh StoreWorker, named restarted, moves the database file aside, and creates a directory in its place so the database cannot be opened. It spies on SIGNALSendQueryData. The comment above this spends words on the aside about the program restarting after a restore and a worker starting anew, but the variable name restarted already says that.

I am only rewording the comment into one line, "after the restart", and keeping its point that the program must end and not run on without a database. The test code stays the same, so there is nothing else to update, and what the test pins down does not change. The comment should still match whatever the later assertions on the spy check, so I will reread them.